The Contact Log opened from an entry screen always uses the list position the screen was loaded from, even after the entry has been written and has its own record. Print Record already follows the written record. Contact Log should open against the same entry that Print Record uses, so the log matches the record the user sees.

Today OnContactLog passes m_listPosition to m_openers.contactLog unconditionally. OnPrintRecord picks m_place.Position() when m_place.Written() is true and falls back to m_listPosition otherwise. Once an entry is written its place can probably differ from the list row it was loaded from, so Contact Log can open against a different record than Print Record for the same screen. I want both actions to resolve the same entry, and the clearest way is to pull the condition out of OnPrintRecord into a small const helper, ShownPosition, declared in the class header with a comment, and have both handlers call it. That keeps the rule in one place instead of copying the ternary into the second handler. OpenCallScreen deliberately stays on m_place.Position(), because the call screen works with the entry's own place.

Tests should cover two cases. An unwritten entry should give m_listPosition to both Contact Log and Print Record. A written entry whose place differs from its list position should give m_place.Position() to both.